The library's header only covers messages, so a program using the card can't read or edit the phonebook or its groups. It also can't ask a storage how long each field may be, or back the PC database up to a file and restore it. We need these declared, with record layouts that match what the library actually reads and writes byte for byte: a contact is 3104 bytes, a group 42 and the field-size block 762. A wrong layout would quietly corrupt data. The backup calls are `MEC_BackUpDBToFile` and `MEC_LoadDBFromFile`, and each takes a path.

Right now the header ends with the message side. It has the packed `MEC_SMS_RECORD` and `MecSmsConfig`, checked by `static_assert`s on size and on key offsets. After those come the SMS calls, ending with `MEC_InitSmsSet`. Nothing describes a contact, a group or the per-storage field limits. So a caller who wants the phonebook has no types to hand the library and no declarations to call. Any layout they wrote themselves would be a guess.

I'll keep the existing pattern. The new structs go inside the same `#pragma pack` region that closes with `pack(pop)`, so no padding creeps in. Each struct is then pinned by `static_assert`s next to the SMS ones. This matters more here than for messages, because the layouts are awkward. The contact record carries fixed NUL-terminated UTF-8 fields of 128 bytes, except `email`, which is 130. It has two opaque 650-byte blocks that must be passed back untouched, a 16-bit `reservedValue` at an even but unaligned-looking offset, and five number slots of 178 bytes each. It ends with the storage byte and a pad, for 3104 bytes. I worked through the running offsets by hand, and the asserts lock in the ones most likely to drift: `email` at 396, `web` at 654, `reservedValue` at 2082, `numbers` at 2212 and `storage` at 3102.

`MEC_FIELD_SIZES` is the trickiest. Its fields aren't in a tidy order. Most texts have bits followed by flags, but `secondText`, `thirdText` and note have the flags byte first. Also, `noteFlags` and `noteBits` sit apart, with the web pair between them. I'll name the fields plainly, fill every gap with numbered `unused` arrays rather than relying on alignment, and assert `nameBits` at 40, `secondTextFlags` at 52, `noteBits` at 66, `capacity` at 74, `messageCount` at 720, `messageFlags` at 728 and `storage` at 760, with 762 in total. Fixed-width `std::uint16_t` and `std::uint32_t` fields with explicit filler are better than a raw byte buffer with accessor functions. They read like the SMS record already does, and the compiler checks them.

The comments need to carry the contract, since callers can't infer it. Storage codes match messages: 0 SIM, 1 card memory, 2 PC. `MEC_LoadContacts` only makes sense for 0 and 1. The first/next walks are driven by `record->storage` and return 13 at the end or when empty. `MEC_NewContact` writes the new place into `record->index`. For groups, `recordSize` must be 42 when the program creates or renames one, and it comes back as 0 when read. Groups exist on the PC and only on card memory where the card supports them. For field sizes, the caller sets `recordSize` to 762 and sets `storage`. Text sizes are in bits, and the flags say which codings are allowed: bit 0 GSM 7-bit, bit 1 8-bit, bit 2 UCS-2.

The backup pair takes a path. My understanding is that loading a file that isn't such a database leaves everything unchanged, and I'll state that in the comment. The library implementation and any wrapper code probably need matching entries. I still need to check how the existing SMS calls are bound, so the new names link the same way.

Tests should pin the byte layout beyond the `static_assert`s. A zeroed contact with a name and a slot-0 number should survive a new/get round trip with its reserved blocks intact. A walk over an empty storage should return 13 on the first call. A group created with `recordSize` 42 should read back with 0. Reading field sizes should give `numberSlots` between 0 and 5. Loading a non-database file should leave the contact and message counts unchanged.